The simulated FTDI device that stands in for ftd2xx repeats its refusal checks in FT_Write, FT_GetQueueStatus and FT_Read, and works out "bytes left before a fault's limit" by hand in several places. The same sum appears in the USB emulator too. The board's fault setter is still called an "answer limit", but it really means the board stalls after answering that many bytes. Each transfer call should refuse a bad handle or an unplugged device in one consistent way. The limit arithmetic and the stall naming should read the same across both simulators, so that adding or changing a fault can't let them drift apart.

Today FT_Write, FT_GetQueueStatus and FT_Read each open with the same two checks. They return FT_INVALID_HANDLE when sim::usable fails, meaning the device isn't open or the handle isn't this device. They return FT_IO_ERROR when dev.gone is set. FT_GetQueueStatus folds gone together with settings.failQueueQuery into one condition. FT_Write then computes how much room is left before settings.writeFailAfter with an inline ternary. It clamps the write to that room and reports FT_IO_ERROR if it couldn't take everything. The USB emulator does the same ternary twice, for goneAfterSent and goneAfterReceived.

None of this is broken. It is repetition, and repetition is where one call drifts from the others when someone adds a fault. I want one small helper in this file, transferAllowed. It returns FT_OK, FT_INVALID_HANDLE or FT_IO_ERROR in the same order as now: handle validity first, then gone. Because FT_OK is zero, each caller can write "if (FT_STATUS refused = ...) return refused;" and keep its own extra conditions. In FT_GetQueueStatus that extra condition is failQueueQuery, which stays a separate check after the common ones. The cable path, checked earlier through cableOf, keeps its own early returns. The helper only covers the board device.

The room arithmetic moves into an inline roomBelow(limit, used) in the shared sim header, next to Board. That way both this file and the USB emulator use it. I prefer this to a method on Device because the emulator has no Device, only raw counters. A plain function over two uint64_t values fits both. Its meaning needs to be exact. It returns limit minus used while used is below limit, and 0 once used has reached or passed the limit, so it never wraps.

At the same time, Board::setAnswerLimit becomes setStallAfter, and answerLimit_ becomes stallAfter_. The new name says what the setting does, and a comment states it: the board stops answering once it has answered this many bytes in all. configure here already passes settings.stallAfter, so only the call name changes. The emulator's constructor needs the matching rename, and its options take the clearer names unplugAfter and unplugAfterHostBytes. Any other callers of setAnswerLimit probably need updating too, and I should grep for them.

Tests should pin down behaviour that must not move. A call on a closed or foreign handle still gets FT_INVALID_HANDLE, even when the device is gone. After unplug, all three calls return FT_IO_ERROR. With failQueueQuery set on a live device, only FT_GetQueueStatus fails. A write that crosses writeFailAfter writes exactly the remaining bytes and reports FT_IO_ERROR. A write made after the limit has been reached writes 0 bytes. For roomBelow itself, check that equal values, and used greater than limit, both give 0.